The Lua binding file for zone triggers still spells its null pointers with the old C `NULL` macro: in the active-object fetch, in the default for the trigger name and call-data strings, in the property tables' empty signature slots, and in the sentinel rows that end each table. The neighbouring binding files for damage zones, proxy triggers, projectiles and enemies are being moved to `nullptr` at the same time. This file should match them, so the bindings read the same and carry a typed null. Script-visible behaviour must not change at all.

Today this file uses `NULL` wherever it means "no pointer". `FetchActiveZoneTrigger` returns `NULL` when there is no library or the active object is not `TYPE_ZONETRIGGER`. `ZTrigger_Create` passes `NULL` as the default to `LuaArgString` for the name. The getter and setter tables of `LuaProperty<ZoneTrigger>` put `NULL` in the type-signature slot for entries that have none, such as `GetActiveHitboxSlot` and `NoRefire`. Both `CallData` variants pass `NULL` as the string default. Each property table ends in a `{NULL, 0, NULL, NULL}` row, and the `luaL_Reg` array ends in `{NULL, NULL}`. Nothing here is broken. The need is consistency: the sibling binding files are switching to `nullptr` in the same sweep, and this one would be left out.

I am changing spelling only, not behaviour. `NULL` is an integer-ish macro, while `nullptr` has its own type and converts only to pointers. It fits the `const char *` signature slots, the `const char *` defaults to `LuaArgString`, the function-pointer slot of `luaL_Reg`, and the sentinel rows. For the callback slot in the `LuaProperty` sentinel, `nullptr` should initialise whatever callable type that member is. I still want to check that member's declaration, because an unusual wrapper type might not accept it. The `dynamic_cast` return in the fetch helper and the `ActiveIsType` check stay exactly as they are.

I am not adding helpers, macros or any table restructuring, and the non-null entries stay as they are. Signatures such as "N" and "SN", argument counts and default values like `-1` and `0.0f` all keep their current values. The sentinel rows must stay in place, because the lookup and registration code probably walks each table until it reaches a null name. A typo that turned a sentinel into something non-null would make that walk run off the end.

The edge cases are few. I need to replace every `NULL` in the file rather than most of them, so a search after the edit should find none left. I also need to make sure that no `NULL` is an argument whose overload depends on integer conversion. `LuaArgString`'s third parameter is a string default, so `nullptr` is the better fit there anyway.

Testing is mostly a clean compile plus confirming that scripts behave the same. A useful check is a Lua script that calls `ZTrigger_Create` with a name. It then sets `CallData` with one argument and with two, sets `NoRefire`, and reads back `GetActiveHitboxSlot` and `GetDimensionsOfHitbox`. That exercises both property tables up to their sentinels. Calling `ZTrigger_GetProperty` and `ZTrigger_SetProperty` with an unknown property name should still be rejected as before, which confirms that the tables still terminate properly. Calling the property functions when the active object is not a zone trigger should still hit the null path in `FetchActiveZoneTrigger` without crashing.